Today a transfer's id is reused the moment it is freed, because the side always hands out its lowest free id. The peer may still hold its record of the old transfer under that id. A new transfer can then be confused with the finished one. Freshly released ids should not be handed out again while the peer may still know them.

Right now nextOwnId walks from the side's first id (1 for the opener, 2 otherwise) upward in steps of two up to kMaxId and returns the first id that find() misses. So as soon as a transfer is removed locally, its id is the next one given out. The peer may not have released its record yet. It may still be holding a finished transfer after the application takes its last event, until the delivered events are released. In that window a new offer arrives under an id the peer still has in use. Reusing the lowest free id invites exactly this collision.

I'll remember the own id given out last, set in add when the transfer lands in the own list. Then nextOwnId searches the side's ids in a ring starting just after that one, still by twos, and gives 0 only when all of them are taken. When nothing has been given out yet, the search begins at the side's first id. The step must wrap so that kMaxId is followed by the first id again. The header comments describing ids as staying small need to change too. A test should pin down three things: releasing an id and asking again yields a different, higher id; the search wraps past the top to the side's first id; and 0 comes back only when every id is taken.